Single sign-on does nothing today. "Save credentials" fails with a message that the store is not available on this computer, and no saved key is ever found. The process's default store should be the current user's secure logon entry, so saved card keys actually persist and are reused.

Right now SingleSignOn() falls back to a placeholder store whenever nothing has been installed through SetSingleSignOnStore. That placeholder's ReadKey always returns false, and its WriteEntry throws a qel_exception saying the store is unavailable. So nothing real backs single sign-on. I'll make the fallback wrap SecureLogonRecord instead. ReadKey reads the secure logon and treats a failed read, or a KeyMask of zero, as "no key". Otherwise it fills the FEK at kFekSize. WriteEntry sets u5, the FEK and the user key together with its mask, then writes the record.

Keeping SetSingleSignOnStore as an override hook means tests can still install a fake and pass null to go back. Only the meaning of that default changes, so the header comments need to say the default is now the secure logon entry rather than an empty store. Tests should check that a zero key mask reads as absent and that writing an entry and reading it back gives the same FEK.